In the loudness history graph, a stretch where the card sent nothing looks the same as silence or an empty scale. An outage should show up as a gap that is visibly distinct, so readers do not mistake missing data for quiet audio. The empty time before the history begins should stay plain and not read as an outage.

Right now `LoudnessHistoryView::feed` walks the last n samples of a level's `HistoryRing`, converts each average, maximum and minimum through `row()`, and passes them to `graph_->addSample` with an optional time marker. A sample whose average is `kTenthsNoData` probably maps to `kNoRow`, so it draws like a blank column, the same as silence. The graph is gaining a `noData` argument that hatches the column, so I need to work out the flag here, where the raw sample is still available. I don't want to infer it later from the rows.

The catch is that `ring.at(age)` also hands back no-data entries for ages past what the ring has filled. That is the time before recording began, not an outage. So I name the age (`n - 1 - k`) and set the flag only when the average is `kTenthsNoData` and `age < ring.filled()`. A test should feed a ring with a real gap and a partially filled ring, then check that only the gap inside the filled range gets the flag.